The game knows only three of its forms (frmUnderMes, frmUnderMes2 and frmOthers), and it has no engine for the sprite stage. The scene menu's commands (sleep, open and close the shop, go out to the board, quit) and the stage drawing need the opening, menu, board, shop and event forms, plus a stage engine owned by the game. Code also needs a way to look up one of the game's forms by its name, so that bar colouring and facility unloading reach the right form even before it has been shown.

Today Game holds FormRefs for frmUnderMes, frmUnderMes2 and frmOthers only. Name-based lookups such as the bar painting go through g.app.find, which probably returns only forms the app already has, so a bar that has not been created yet is skipped. The new menu commands also need to unload frmItemShop and frmGyoku by name. I'll add FormRefs for frmOpen, frmMenu, frmBoard, frmShop and frmEvent, forward-declared so the header stays light. Game will also own the stage engine as std::unique_ptr<RegionEngine>. Because the pointer's type is incomplete in the header, Game's destructor probably has to be defined where RegionEngine is complete, and that needs a check.

FindForm(name) looks the name up in a map from name to a closure that returns ref.object(). A private Known helper fills that map. The closure creates the form on first use without loading it, and FindForm returns null for a name the game has no form for. This keeps one table rather than a chain of string comparisons. Each form must be registered with Known, or FindForm will return null for it. Tests should pin down that a known name gives the same object as its FormRef, that an unknown name gives null, and that looking a form up does not load it.